When two instances of the library are open in the same process, their generator windows interfere with each other. Choosing a generator mode in the second instance does not fill its own window, because both instances share one sub-panel per mode. Turning the mode off, or picking another mode, in one instance can throw away the other instance's sub-panel. "Установить" and the reset command can read or clear values from the wrong window. Each instance should keep, show and use only its own generator sub-panels. The operator messages and log verdicts written from this file should also follow the instance's language setting instead of always being Russian.

Today the generator code keeps one library-wide array, subPanels, indexed by mode 1 to 3. MGnrCallback loads a mode's sub-panel only when that slot is empty. With two live instances, the second one finds the first's handle already there. It repositions and redisplays that panel, and its own gnrPanel stays empty. discardSubPanel(mode) discards whatever the slot holds. So if instance B switches mode or turns the generator off, it destroys A's panel. RstGnrCallback and CGnrCallback go through gnrSubPanel(mode), which reads the same shared slot, so they can reset or send the other instance's values.

The root problem is that the slot stores only a handle and says nothing about ownership. One fix would be a per-instance array in Globals. That reaches into the data structure and every user of it, and the existing gnrSubPanel(int) accessor is used elsewhere, tests included, to get "the last loaded" panel. I'll keep the shared array as a fast hint and decide ownership from the panel tree. A panel belongs to instance g for a mode when its ATTR_PANEL_PARENT is g->gnrPanel and its panelConstant matches that mode's resource name, GNR_GNPT, GNR_GIPF or GNR_GLN. ownSubPanel tries the shared slot first. If the slot doesn't qualify, it walks the children of g's window from ui::findPanel. It returns 0 for modes outside 1 to 3 or when gnrPanel isn't loaded. Matching on the constant matters because the window may hold other child panels.

discardSubPanel now takes g and removes only the panel ownSubPanel finds. It clears the shared slot only if the slot pointed at that panel, so another instance's entry survives. In MGnrCallback the "keep the shown mode's values" rule now uses the instance's own panel. When it has none, it loads a new one into g->gnrPanel and records it as the latest in subPanels. I add an overload gnrSubPanel(const Globals*, int), guarded by IsInstance, and switch the reset and set callbacks to it. The old single-argument accessor stays as it is. Loading goes through LoadPanelInLanguage from the toolbars header instead of a bare ui::loadPanel, so the sub-panel matches the instance's language. That also means the failure path no longer has to zero the slot, because the slot is assigned only after a successful load.

For the language work, showHelp's two messages, the "no session" text in menuCheck, the PASS/FAIL log verdict, and the self-test and OK-off names, wait texts and titles each get an English form chosen by g->language. Those names end up in the log, so they should stay consistent with the English test-tree names defined alongside the test code.

Edge cases: choosing the same mode again must not reload, and ownSubPanel finds the existing child even when the shared slot has moved on to another instance. A stale handle in subPanels that has since been discarded fails getPanelAttribute and is skipped. If gnrPanel is 0, nothing is touched.

The test should open two instances and put mode 1 in each. It should check that each generator window has exactly one GNR_GNPT child and that the two differ. It should set different U0 values and apply "Установить" in both. Then it switches B to mode 2 and then to off, and checks that B's window is empty while A still holds its original panel and can still send.